When the desk loses its live feed from the backend and stops receiving calls, the tray icon keeps looking normal, so staff have no sign that calls are no longer reaching them. The tray should switch to a distinct "off" icon once the feed has been down past the grace period. The first item in the tray menu should then read "Not receiving calls". When the feed comes back, the icon should return to normal. This matters because a silently broken desk means missed calls. The behaviour also needs an end-to-end test that takes a real backend away and brings it back.

The test fixture's SetUp builds the desk inline. It calls makeDeskClient with the shared devstack URL from OSTRAL_DEVSTACK_URL, and every test in CallSurfacesTest runs against that one backend. To check that the tray reacts to a lost feed, I need to make the backend go away, and killing the shared server would break every other test. So this test gets its own server through devstack::ServerProcess, which I can start, kill and start again, and the desk must point at it.

I'm pulling the desk construction out of SetUp into a startDesk(url) helper. SetUp calls it with the shared URL, and the new test calls it again with server.url(). The helper resets desk_ and panel_ before building the new desk, so the old desk and its panel are torn down in order and no second desk stays live. Making the URL a fixture parameter would be heavier; a plain method reuses everything SetUp already does, including the sign-in as the test's staff member.

The test builds a CallsTray against the desk's calls, using a DesktopTrayHost, a NoUpdates stub and no-op actions, and checks that IconName starts as "ostral-calls". Then it kills the server and waits for "ostral-calls-off". The wait has to cover the real grace period, so the timeout is ReceivingHealth::grace plus 15 seconds rather than a hard-coded guess. Deriving it this way keeps the test correct if the grace period changes. The off-state icon name and grace constant are assumed here and still need checking against the tray and health code.

The test also pins down the menu. The first child label must read "Not receiving calls", so the state is spelled out in words and not only in colour. Last, it restarts the server and expects the icon to go back to "ostral-calls" within 30 seconds. That checks the desk reconnects and clears the state, not just that the state gets set once. The failure messages say which half failed, which helps because this test depends on timing.